The SOAP import dialog is used by two front ends, the desktop program and the IDE wizard, and each copies the dialog's answers onto the importer with its own code. The two copies already disagree: the desktop program and the dialog's own operation listing cast the SOAP version choice straight to the importer's version type, while the wizard maps anything it does not recognise to automatic. Both front ends should configure the importer in exactly the same way from one set of dialog answers, so they cannot drift apart again.

Today TMainForm::FileOpen reads every field off the dialog into TImportRequest one by one (location, username, password, SOAP version, proxy, operations, full content), and Import copies them onto the TWSDLHelper, casting SoapVersion with static_cast. TVTSOAPWizard::Execute repeats the same copying straight from the dialog, but it runs the choice through its own SoapVersionFromDialog switch, and it calls SetUserSoapVersion later, inside the worker lambda. FillOperations in the dialog also uses static_cast. That gives three copies of the same step and two meanings for an unexpected choice value: a cast can produce a version that is not one of the known ones, while the switch turns it into spvNone.

I'll gather the answers into one TImportSettings struct, return it from TVTSOAPImporter::Settings(), and add a free ApplyImportSettings that sets username, password, proxy, operations, full content and the user SOAP version. The wizard's switch moves next to the dialog as SoapVersionOf, and FillOperations uses it too, so the mapping lives in one place. The location stays out of ApplyImportSettings because loading differs between the callers: the wizard may hand over the already-loaded importer or set the URL on the worker, and the desktop program picks an importer before it loads. I could have kept TImportRequest's flat fields and only shared the mapping, but then the field list would still be duplicated. TImportRequest instead holds a Settings member, which means FLastRequest's password and operations clearing, OpenLocation, and the dialog prefill all go through it.

In the wizard the SOAP version is now set before the worker starts rather than inside it. That should be harmless if SetUserSoapVersion is a plain setter, but I still need to check that. A test should pin down that choices 0, 1 and 2 map to automatic, 1.1 and 1.2, that any other byte maps to automatic, and that every field of the settings reaches the helper.